Some descriptors cannot be placed from their link text alone. One case is a path longer than the kernel will print. Another is a mount whose table entry names no path on an anchor's device. Today every such descriptor counts as Unjudged, even when its file plainly sits in the box's tree or plainly does not. This means holders inside the box, or files clearly outside it, are left undecided and reported as uncertain. The judge should place these descriptors by the file's own identity instead. It should keep reporting Unjudged only when the answer truly cannot be settled, and it must never report Outside when the truth is unknown.

Right now the model in the header comment is simple. A descriptor that cannot be judged, either because no text is readable and there is no way through the descriptor, or because it sits on a mount no table names on an anchor's device, is Unjudged and never Outside. Link text acts as a fast filter against the anchor prefixes in each namespace. So a file deep enough that its path is longer than the kernel prints, or one reached through an unnamed mount, always ends up Unjudged, even though its device and inode are known. That is the gap I want to close.

The fix is to place such a descriptor by its identity, meaning device and inode. I collect the identity of every entry in the box's own tree and look the descriptor up in that set. To do this I add BoxTreeIdentities. It takes a list of roots: the box directory plus the root of each mount below it. Each root carries its path in the daemon's namespace, its mount id, its device and type from the table, and whether the root itself counts as inside. I considered resolving paths per descriptor instead, but climbing or re-resolving for every holder costs more, and it fails on exactly the long-path case I am trying to cover. A single walk per scan, shared through a shared_ptr with the companion judges, is cheaper and answers every lookup the same way. The walk runs lazily, on the first find. Whichever thread asks first does the walk under m_lock while the others wait, so no scan pays for it unless something actually needs it.

Soundness matters more than coverage here, so find has three answers. Inside means the identity was recorded. Outside is allowed only when a whole walk did not find it. Unknown applies to a device the walk could not fully see, or to every device once the walk is cut short. A root whose file system may stall is not walked, and that covers fuse, nfs, cifs and the rest. I move that prefix list out of the existing mayStall into a shared fileSystemMayStall so the two stay in step. The same goes for a root that is missing or covered by a later mount. For such a root I normally mark only its device uncertain. Btrfs and overlay, however, report devices that differ from the table, so an unwalked root of those types makes the whole answer Unknown. The walk opens each directory beneath the root without following links and never enters another mount. A directory covered by a mount cannot be seen into, so its device is uncertain too. A file with no link left cannot be found by any walk, so it stays Unjudged rather than being called Outside.

Two resource limits shape the walk. For descriptors, I read each directory whole before opening any below it, and close it once its last subdirectory has been entered, so even a deep chain holds only one descriptor at a time. For time, the walk serves one call. Every kStepsPerDeadlineCheck entries it asks the CallGuard whether the call is answered, and stops if so. That is why callguard gains a free function, currentCallGuard(), which hands the guard to the tree. Running out of descriptors also cuts the walk short.

Other pieces have to move with this. The judge gets a judgeByIdentity, which it uses wherever text fails. On the BPF side, the length check for a name that is gone now adds the " (deleted)" suffix, so that too-long paths are flagged correctly and reach this fallback. The header also needs a forward declaration of CallGuard and the set and unordered_set includes.

Tests should pin down several cases. A descriptor whose path is longer than the kernel prints, inside the box, must come out Inside. A file outside the box, reached the same way, must come out Outside after a complete walk. A deleted file must stay Unjudged. A stalling or covered submount must make its own device Unknown, while a btrfs or overlay one must make everything Unknown. A cancelled call must cut the walk short, and a deep tree must not exhaust descriptors.